The main window today is a bare stack: a Start button, three plain static labels and the program list, with no real layout. It should look and behave like the full application. That means toggles for the "My Programs" and community views, a user/account area, a draggable splitter, bottom tabs and a proper status bar. Showing the My Programs page should actually work. The end-to-end tests should also find controls reliably instead of by class order.

Right now FormCreate builds everything inline. It creates the Start button, three Labels (status_, lastCheck_, counters_) and a report-style list view with hard-coded columns. ShowBusyLabel writes straight into status_, and ShowMyProgramsPage is an empty stub. The e2e tests locate the counters text as "the third STATIC child" and the list as the first list view. Any new static control would silently break them. A settings page STATIC is also created ad hoc in CreateSettings.

I want to move construction and sizing into a separate layout unit, with CreateLayout and LayOut(width, height) as private members. That keeps MainWindow's logic file focused on behaviour. The new regions are three buttons (myProgramsToggle_, communityToggle_, accountButton_), labels for busy text and the user, a userBox_ edit, a PageControl, a splitter, bottom tabs and a status bar. The splitter and user box get their own coloured backgrounds, so I hold two UniqueBrush members, which release the brushes automatically. WM_CTLCOLORSTATIC gets routed to ColourStatic, which returns an optional brush. Unhandled controls fall through to default processing. Status text moves to the status bar through SetStatusText. ShowBusyLabel now needs a real body, because the busy label is separate from the status text.

To support this, Button::Create takes a style defaulting to BS_PUSHBUTTON, and Label::Create takes an id. Controls then get stable ids from a shared ids header, and the tests look them up with ControlById. The status is found via STATUSCLASSNAMEW. FormShow should fill userBox_ from edUserName2 when settings exist. The tests should pin down three things: the list found by kIdProgramList, the counters by kIdCounters, and the "found" text appearing in the status bar.